The channel view's geometry and the piano-roll geometry each carry their own copy of the horizontal scroll-bar stepping, and the channel geometry also redefines the scroll codes locally so it can stay free of Qt. The Qt scroll header defines those codes again. The stepping rules and code values should live in one shared place, so every view behaves the same and the copies cannot drift apart.

Right now ChannelGeometry::HScroll switches on a locally declared scroll::Code enum. It moves m_hpos by one per line step and by five per page step, clamped at 0 and kLastUnit. Thumb codes take the thumb value, and top and bottom jump to the ends. The result then goes through SetHPos, which clamps again to kMaxHPos. PRollGeometry::HScroll holds the same switch, and the Qt header declares its own enum with the same values plus kEndScroll. The local enum here exists only to avoid a Qt include, which is why the code got duplicated. I'll move the codes and a pure stepping function, StepBarUnits(pos, code, thumb, lastUnit), into a Qt-free uikit/ScrollSteps.h. Both geometries will call it, and the Qt header will include it and keep only CodeOfAction.

The shared enum has to keep the exact numeric values 0 through 8, because callers pass raw ints. Unknown codes and kEndScroll must leave the position unchanged. VScroll probably still has its own logic, so it needs a look. A test should pin down each code at both ends: line and page steps near 0 and near kLastUnit, top and bottom, thumb passthrough, and an unknown code returning the input.